In the inspection editor's tree, renaming a test or editing a question text calls the save and ignores whether it worked. A refused write goes unnoticed, and the tree shows an edit the file does not hold. The user should be told and offered a retry, as elsewhere in the editor.

The delegate's renameTest and editQuestion both call m_inspection->saveTestStruct(test, true) directly and discard the StoreResult. editQuestion then looks up the parent InspectionTreeView only to emit changeTest. Any refusal is silently lost. The view itself has the same habit in saveAndRefill and dropTest. I mean to give InspectionTreeView a public saveTest that checks the result and, on failure, emits a new saveRefused signal with the result and a retry closure. The editor connects that signal to onSaveRefused in reloadTree. Both delegate paths then go through the parent view, and editQuestion folds the save into the block that already emits changeTest.

I don't show the prompt from inside the delegate, because settling a refusal may reread the subject while the editor is still committing. So the view defers the signal with a zero-delay QTimer::singleShot. The retry captures the inspection pointer and the test's id rather than the test pointer, since a reread can invalidate it. It looks the test up again by id and returns NotWritten if the test is gone.

A test should check three things. A refused rename reaches the editor once, after the edit finishes. A retry after the test disappears returns NotWritten. An Ok save emits nothing.